The third-derivative matrices used for the critical condition and the cubic form assume one fixed choice of variables: the volume in the first slot and the first present component's amount held fixed. The spinodal matrix is becoming buildable with other choices, for example holding a different amount fixed when the first present component is a trace. Then these derivative matrices no longer line up with the spinodal matrix, its cofactors or its null vector. They must follow whichever variables the spinodal matrix uses, while the default results stay as they are now.

Today `DerivativeMatrixOf(t, position)` builds an m×m matrix in which index 0 always stands for the volume and index p ≥ 1 for component p. A negative `position` means differentiating by the volume. It fills the body from `Vij` or `ijk`, then overwrites row and column 0 with `VVV`/`VVi` or `VVi`/`Vij`. `CriticalMatrix` and `CubicFormAt` both call it with `p == 0 ? -1 : p`. The layout, in other words, is built into both the function and its callers. Once `SpinodalMatrixOf` takes a `StabilityVariables` and `CubicFormAt` switches to `SearchVariables(d)`, the null vector and the cofactors are indexed by those variables. The old layout would then contract against the wrong entries.

I don't want to write one more special case per choice. Instead I'll have a small helper return ∂³A for any three variable positions, with −1 meaning the volume. It counts how many of the three are the volume and picks `VVV`, `VVi`, `Vij` or `ijk` from that. The matrix is then just `D(i, j) = ThirdDerivative(t, variables[i], variables[j], position)`. This relies on the arrays being symmetric. The differentiating `position` stays the first index of the array read, as the existing comment says, and with one volume the component position comes first in the `Vij` index. Those orders match what the current code reads. An m of 0 simply gives an empty loop, so the early return isn't needed. The old signature stays as an overload passing `FirstPresentHeldFixed(t.count)`, so existing callers keep their results.

Callers must pass `variables[i]` as the position, not i. That is the other half of the fix in `CriticalMatrixOf` and `CubicFormAt`. A test should check that the default overload reproduces the previous matrices entry by entry. It should also check that a non-default variable set gives the entries of the relabeled derivatives, with the volume placed at a slot other than 0. Another case worth covering is a cubic form with a trace as the first present component.